The handle-leak soak tests each hard-code 1000 repetitions. That makes the suite slow for everyday runs, and there is no way to run a longer soak when hunting a leak. The round count should be adjustable from one shared place, the same for every soak test.

The dialog-hook test ErasesAndBoxesLeaveNoHandlesBehind sends WM_CTLCOLORDLG a fixed 1000 times. It checks that the returned brush stays the same and that the handle count stays flat. Similar loops with the same literal appear in the adapter, scroll bar, title bar, menu, gauge, button, glow, border and form-provider tests. Because each file carries its own constant, there is nothing shared to tune. I put a small helper, SoakRounds(), in tests/support beside HandleCount and call it in the loop condition. I don't give each test its own setting, because one knob keeps all the soak tests in step.

The loop's first iteration records the reference brush, so the helper has to return at least one round. If it returned zero, the brush comparison would pass without checking anything. The shorter loops of 5, 50 or 100 in other tests are not soak counts, so they stay as they are.

In the other files, the "AThousand…" glow test name no longer holds and needs renaming. The combo-box test also needs an extra warm-up cycle before it snapshots the count, because the first cycle next to a second adapter creates handles that then persist. A test should pin down that the soak assertions still hold at whatever round count the helper returns.